The maker's round-trip and damaged-input test is heavier than it needs to be. Its helper captures standard output along with the exit status and standard error, but no assertion ever reads that output. The damaged-input loop also runs `show` on the damaged picture, although `show` reads the quiz the same way `extract` does, which the loop already checks. The failure list tries both a player that is not a real executable and one that does not exist at all. I want the test trimmed to the cases that each pin down distinct behaviour, and the reason for the remaining picture case stated plainly.

Today `runMakerHere` wraps `runMaker` with a `WindowsExecutableIo` and two string streams. It returns a small struct, `MakerRun`, holding the status, the captured standard output and the captured standard error, and `build` forwards that same struct. Every caller reads only `status` and `err`; the `out` field is filled and then thrown away. A named struct for data nobody reads is noise, and I'd rather the helper's return type say exactly what the tests use.

I'll have the helper return a pair of exit status and standard error, with a one-line comment saying which is which, because a bare pair hides meaning. The stdout stream is still passed to `runMaker`, since it needs somewhere to write, but its contents are not returned. A pair also lets the loops use structured bindings, `const auto [status, err]`, so the assertions read almost as before. The round-trip asserts become `.first`, which is a little less readable than `.status`. I accept that because those asserts only check for success. I also make the status local `const` since it never changes. I considered keeping the struct and just dropping `out`. A one-purpose struct beside a pair with a comment is about even, but the bindings make the pair version shorter at every call site.

In the damaged-input section, the commands table pairs each damaged file with a command that should fail on it. The picture is damaged twice, once under `show` and once under `extract`. As far as this test is concerned, both go through reading the quiz resources from the executable, so the `show` row adds run time without exercising a different failure path. I'll drop it and extend the comment to say that `show` reads the quiz as `extract` does. That way a reader knows the omission is deliberate rather than an oversight. If `show` ever stops sharing that path, the comment is what should prompt someone to bring the case back. That is worth checking in the maker's `show` handling before I commit to it.

The failure table for `build` has four entries. The "not-a-player.exe" file, written as "MZ but nothing else", already covers a player the maker cannot use. "nowhere.exe", a player that does not exist, is most likely rejected at the same early step with a different message, and the assertion checks only `status == 1` and a non-empty `err`. It therefore cannot tell the two cases apart. The "missing\\out.exe" target and the folder-as-target cases stay because they fail on the output side, not the player side.

What the test keeps pinning down doesn't change. Round-tripping capitales through build, extract and build gives equal `QuizResources` with quiz text and no images. Damaged picture or dialog resources produce exit status 1 and an error starting with the damaged path followed by ": damaged executable: ". No output file, extracted folder or ".part" leftover remains after any failure. The `<< err` streaming on the damaged case still prints the message when the expectation fails, which is the main debugging aid.

Nothing outside this test should need to change, since `runMakerHere` and `build` are local to the anonymous namespace here. I should still confirm that no other test in the same file still names `MakerRun` or reads `.out`, and that `<utility>` is reachable for `std::pair`, probably through the existing includes.